The `serve` command has no way to tune its HTTP front: how many worker threads answer requests, the listen backlog, the connection cap, or how long a request may take. Slow clients can tie it up. Operators want `--workers`, `--backlog`, `--max-connections` and `--request-timeout` on `serve`, and bad values must be rejected as usage errors.

Today `serve` reads `--db`, `--listen`, the TLS pair, `--session-idle` and `--log`. It builds the HttpServer from the endpoint, the log and the TLS files, and nothing else. The server side is gaining a limits structure with workers, backlog, maxConnections and requestTimeout. So the CLI has to parse these options, range-check them and pass them through. Range checks go through parseNumber: workers from 1 to 1024, backlog from 1 to 65535, max-connections from 1 to 100000, and request-timeout from 1 to 3600 seconds. When an option is absent, its default stays. A value outside the range or not a number throws UsageError, and that should give exit status 2, the same as the other bad-argument cases.

The existing AdminServe usage test loops over bad argument sets and expects status 2 for each. I'll add three cases that cover the different failures. `--workers 0` is below the minimum, `--backlog many` is not a number, and `--request-timeout -1` is negative. The last one matters because seconds=0 means "keep the default". It shows that a negative value is refused by the range check instead of quietly falling through to the default.